When a burst of commands arrives for the same place, every command repeats the same warnings in the log: each one rescans, hits the same refused or troubled displays, and relays the same text again. The same happens when each resulting fade ends and passes on its collected warnings. A flood of commands therefore floods the journal with identical lines. Warnings from commands and from finished fades should be rate limited per target, about once a minute, as the plug-rescan warnings already are. The --forget code is also growing and should no longer live in this file.

Today Bridge::rescan collects its scan trouble in a stream and, when the stream is not empty, passes it to log.limited under the key "scan", cutting off the trailing newline by hand with substr. Bridge::start and Bridge::endFade instead call log.relay with their collected messages, which are not limited at all. So a repeated command for one place, or a run of fades on one display, writes the same warning each time. The cause is simply that only the rescan path is rate limited, and it does that with its own empty check and trimming.

Rather than copy that empty check and substr into two more places, I want one log call that takes a key, a priority, the raw collected text and the current monotonic time, and itself does what relay does for empty or multi-line text while going through the limiter: relayLimited. rescan then becomes a single call with the "scan" key, and I must make sure relayLimited still drops an empty stream and probably still strips the final newline so the rescan warning reads as before. start uses the key "command " plus the place, so each target has its own allowance; a command with an empty place shares the key "command " with every other unplaced one, which seems right since they scan the same way. endFade keys on "fade " plus the map key it->first, one per display. All take control::monotonicNs() as the clock, matching the existing rescan call. I should check how the limiter treats a different text under the same key within its window; probably it is suppressed, which the rescan warning already accepts.

Separately, forget and acknowledged leave this file. The header now describes a staged --forget in its own file, with a check of what the broker keeps before the topics are emptied, and that no longer fits here beside the fade code. Both functions have to exist in the new file with the same behaviour for publishing empty retained messages and tracking unacked mids, adapted to the stages; the old forgetting flag goes away, and onSocket no longer reads it, since it now only calls forgetStep once forgetDue is set.

A test should pin down that several identical commands for one place in quick succession log the warning once, that a different place still gets its own warning, that a fade ending on another display is not silenced by a command's key, that empty messages log nothing, and that the rescan warning text is unchanged.